Saving the image that is on screen should not always re-encode it. When the picture has not been turned and is saved to the same format as the file it came from, the original file should be copied as it is, so quality and metadata are kept and the save is fast. The copy must be all-or-nothing: a failed read or write must leave any existing target untouched, and an existing target must keep its permissions. Saving a file onto itself, even through a link, must not harm it. Some readers also need to read a few parts of a large file without loading all of it.

Today WriteFileAtomically does all the work for a span of bytes already in memory. It creates a temporary file beside the path with mkostemp and O_CLOEXEC, picks the mode from the existing file or from the umask, writes the bytes, fchmods, fsyncs, closes and renames over the path. If any step fails, it unlinks the temporary file. That is exactly the behaviour a copy needs, but the byte source is fixed to one buffer.

I could copy by reading the whole source with ReadFileBytes and passing it to WriteFileAtomically. That holds the whole image in memory a second time, only to write it out again. Instead I am turning the body into a private template, ReplaceFileWith, that takes a callable. The callable receives the open descriptor and reports whether it filled the file. WriteFileAtomically becomes a thin lambda over WriteAll. The copy uses CopyAll, which reads through a 1 << 16 byte buffer, retries on EINTR, stops cleanly at end of file and fails on any read or write error. The mode, fsync, rename and cleanup logic then exists in one place for both callers, so a copy over an existing target keeps that target's permissions, just as a plain write does.

CopyFileAtomically refuses an empty source. It also refuses a source and target that IsSameFile reports as one file, comparing st_dev and st_ino after following links. The saving code can then tell the user the file is already saved instead of rewriting it, and a link pointing at the source counts as the same file. The source is opened first and fstat'ed on that descriptor, not stat'ed by path beforehand, so the regular-file check applies to what is actually read. A folder, a missing file or anything else that is not a regular file is turned down before a temporary file exists. FileDescriptor closes the source on every early return. IsSameFile is false unless both paths exist, so a new target goes straight to the copy.

For partial reads I am adding FileReader. It opens a regular file read-only, records its size at open time and reads with pread at any offset. ReadAt loops over short reads, retries EINTR, stops at end of file or on error, and returns how many bytes it got. Offsets past INT64_MAX must not wrap into a negative off_t, so the loop only continues while offset plus what is already read stays within that bound. An offset of all ones then simply yields zero bytes. The class is move-only: moving takes the descriptor and leaves -1 behind, move assignment closes its own descriptor first, and the destructor closes whatever it still holds.

The public definitions now come after the anonymous namespace, next to the helpers they use. IsExistingFile, IsExistingFolder, FileSize and FileModificationTime are defined there too and probably just need to follow StatPath. Their declarations in the header stay as they are. The header needs declarations for the copy, IsSameFile and FileReader.

Tests should check several things. A copy over a 0640 target yields the source bytes and keeps mode 0640. A copy to a new name works. Copying onto itself, directly or through a symlink, is refused, and so is copying from a missing path or a folder. After those refusals, source and target are unchanged and the folder holds no leftover temporary files, only its four entries. For the reader: Size matches the file, a read in the middle returns the requested bytes, a read near the end is short, reads at the end or at a huge offset return zero, and Open fails for a missing path, a folder and an empty path.